In the message table, the entries numbered 540 to 546 (OffScaleSeries through WhyNoSuchTree) sit between 501 and 520. The rest of the visible list runs in ascending number order. Anyone scanning for the next free number, or checking a range such as the workbook messages 520–529, is misled by this. The entries should appear in number order, with each keeping its name, number and text exactly as today.

The table is an X-macro list. Each X(Name, number) row carries its English text as a comment, and AllBatches (547) ends the list without a trailing backslash. The seven rows from 540 to 546 were put directly after NotATable (501), so they sit ahead of the run from 520 to 529 (TreesWithoutCoefficient through WorkbookTooManyElements) instead of after it. Each row gives its number explicitly, so moving rows should not change any value. I will not renumber anything, because these numbers are probably stored or used as stable keys for translations. The fix is to cut the seven rows and paste them after WorkbookTooManyElements (529). That puts them just before AllBatches, which keeps 540 to 547 together.

Row order could still matter in one case. Some expansion of the macro might build an array or a lookup in declaration order, for example a binary search over ids or an export of the text list. If so, ascending order is what that code wants, and it probably worked before only by accident. I still need to check every place that expands the macro. Line continuations are easy to break here: each moved row must keep its trailing backslash, and AllBatches must stay last without one. A useful test walks the expanded list and asserts the numbers are strictly ascending. The same test should confirm that each of these seven names still maps to its number and its text, so nothing silently shifts when the next message is added.